Every exchange adapter's send repeats the same clock-recovery setup: when the exchange refuses a request's timestamp, it reads that exchange's server time from its own public endpoint and path, and it reads refusals the same way. The adapters should share one path for this, so only the refused-stamp test differs per exchange and the clock is read in one way.

Today Bitget::send builds a ClockRecovery by hand. Its predicate is bitget_code(reply) == "40008", and its clock reader calls read_server_clock with the base URL plus "/api/v2/public/time" and the pointer "/data/serverTime". It then passes that to send_timed together with a lambda that forwards to read_refusal. Bingx, Bybit, Gate and Kucoin do the same with their own codes, paths and, for Bybit, a nanosecond scale. So the server-time endpoint is known twice, here and probably in each adapter's server_time_ms. I will move the wiring into a protected helper on ExchangeAdapter. It takes only the stamp-refused predicate, gets the clock from server_time_ms(session), and keeps read_refusal as the refusal reader. I do not want a shared table of URLs and pointers, because the adapter already knows how to ask its own time.

The edge to check is that each adapter's server_time_ms returns milliseconds the way the old reader did. Bybit's timeNano scaling is one case, and so is the error behaviour when the clock read fails. I also need to merge the doubled comment on Bitget::permissions into one. A test should pin down two things: a reply with code 40008 triggers one clock read and a re-stamped retry, and other codes still come back through read_refusal.